Several test files do not match the formatter's output. In the embedded-asset test, the `kScripts` and `keys` string lists are aligned by hand and unevenly. A trailing comment in the `ServeAsset` case table has extra padding. The command-table tests in another file have drifted the same way. Running the formatter therefore produces unrelated whitespace churn in anyone's next edit, and a format check would flag these files. The tests should be reformatted to the project style with no change in behaviour.

The embedded-asset test builds `kScripts` with six script paths split over two lines at an arbitrary point. The `keys` vector lists eleven asset paths in hand-padded columns that the formatter would not produce. In the `ServeAsset` cases, the `// first fallback` comment on the `/tray` row is pushed far right with extra spaces. None of this affects what the tests check. It only means running the formatter rewrites these lines, so the noise lands in whoever touches the file next. The command-table test file has the same problem in `kTaskCommands`, `kMainCommands` and a long `EXPECT_EQ` on the `set_telemetry` error message. I reformat both files together so the whole test tree is stable under the formatter.

I let the formatter decide the layout rather than tidying by hand. It re-bins `kScripts` into two rows of three with column padding. It breaks `keys` after the opening brace into aligned rows. It reduces the trailing comment to the standard two spaces. Hand alignment would just drift again.

I need to keep every string literal, its order and the count intact. The size assertion compares `ASSET_TABLE.files.size()` against `keys.size()`, and the test name says eleven. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.